Every run of the test suite leaves empty files behind in the temporary directory. The picture helper and the thumbnail test each leave one. Repeated runs pile up clutter, so the tests should clean up every file they create, including these.

The magick helper calls testtemp_file("magick") and appends "." plus the extension to get the path convert writes to. Afterwards it removes only that extended path. The comment I want to add says testtemp_file gets its name from mkstemp, which probably means it creates the bare file on disk to reserve the name. That bare file is never deleted, so each call leaks one empty file. The thumbnail test in another file has the same pattern with its "thumb" name.

I'll keep the bare name in its own variable, build the extended path from it, and remove both at the end. Passing the mkstemp path straight to convert is not an option, because convert chooses its output format from the extension. The cleanup still runs when convert fails, since the removals happen whatever rc is. A test could count the entries in the temp directory before and after a call to magick and check that the count is the same.